Every HTTPS request through the shared HTTP client pays for the system CA bundle again. The bundle is parsed for each new connection, which costs about 30 ms of CPU. Connections are also not reused from one request to the next, because each request gets a fresh easy handle and the handle is discarded afterwards. Back-to-back requests to the same host should reuse the work already done: a parsed trust store and an open connection should carry over. The per-request handle must stay fresh, because libcurl 7.88 has a use-after-free when a handle is reused.

Today `HttpClient::Impl::perform` takes a new easy handle from `take_handle`, configures it, and calls `curl_easy_perform`. The `Cleanup` destructor then frees the headers, the URL and the handle. The share holds the DNS cache and TLS sessions, but not connections, because libcurl does not support sharing those between concurrent threads. The old comment says that pooled easy handles keep the connections. That is no longer true: handles are never reused, because of the folded-header use after free in 7.88. So every request opens a new connection. `curl_easy_perform` also runs on a private multi handle that dies with the easy handle, so the CA bundle is parsed again each time.

The fix is to keep the state in multi handles rather than easy handles. libcurl keeps a connection cache per multi handle, and it can cache the parsed CA store there too. The easy handle stays throwaway, which keeps the workaround intact. I considered pooling easy handles again, but that brings the bug back. Putting connections in the share is unsupported across threads. A single global multi handle would serialize requests, because one multi handle may only be used by one thread at a time.

So I'll add a small `MultiPool` behind a mutex. `take` pops the most recently returned handle, or calls `curl_multi_init` if there is none. `give_back` pushes the handle back only while fewer than 8 are idle, and otherwise cleans it up. LIFO order matters: a request that follows another finds the newest handle, which likely has the connection still open. `run_transfer` replaces `curl_easy_perform`. It loops on `curl_multi_perform`, reads messages until the DONE message for our easy handle arrives, and waits with `curl_multi_poll`. I pass a 1000 ms ceiling, and libcurl shortens that to its own next timer, so timeouts and the progress callback still fire. A failing `CURLMcode` maps to `CURLE_OUT_OF_MEMORY` or `CURLE_BAD_FUNCTION_ARGUMENT`. If nothing is running and no DONE message came, the transfer ended without saying how, and I return `CURLE_FAILED_INIT`.

The CA cache only applies when no CA folder is configured. Debian sets both a bundle and a hashed directory holding the same certificates, so I clear `CURLOPT_CAPATH` to null and let the bundle alone name the trusted CAs.

Cleanup order needs care. The easy handle must be removed from the multi handle, via the `added` flag, before the easy handle is freed. Only then does the multi handle go back to the pool. Failures of `take` and `curl_multi_add_handle` become send errors. In `~Impl`, the pool must be cleared before `curl_share_cleanup`, because kept connections may still reference the share's TLS sessions. The header's description and the comment in `build` about connections both need updating.

Tests should cover several things:
- Two sequential requests to one local server reuse a connection, for example by checking that the server accepted only one connection.
- Concurrent requests beyond 8 all complete, and the pool shrinks back afterwards.
- Timeouts and the per-phase limit still fire under the poll loop.
- A sink that throws still leaves the multi handle clean and reusable.
- Destroying the client with idle multi handles is clean under a sanitizer.
- The folded-header fuzz case still passes.